When some of the batch pipeline's threads cannot be started, it is supposed to carry on with fewer threads and still deliver every row in order and write every file. The test for this only runs with group commits off. With group commits on and no writer thread started, the drawers can start while the pipeline still expects a writer to commit their files. That case is not checked and may not finish correctly. The pipeline should behave the same in both modes when thread creation fails, and the test should show it.

Here is what the constructor does now. When grouping is requested, it sets group_ from GroupFor(threads.writers), starts the writers, and then starts the drawers. It resets group_ to 0 only after the drawers are already running. It does that once after the drawers-empty branch, which joins and clears the writers, and that reset covers the case where no writer started at all. So when every writer fails to start but a drawer does start, that drawer begins its DrawLoop with a nonzero group_ and no writer to commit for it. Whether that hangs or leaves files unwritten, the ordering is wrong.

My fix is to clear group_ right after starting the writers, if none started, and before any drawer exists. Then the drawers write each file whole from their first row. The drawers-empty branch still joins and clears the writers and sets group_ to 0 itself, so the later separate check is no longer needed. I prefer this to having DrawLoop check whether writers exist on each row. The decision belongs to construction, and making it once before the drawers start closes the window.

The test already cycles through 0 to 3 startable threads, with writers starting first: two writers, then two drawers. I'll wrap it in a loop over group commits off and on. I'll pass the flag to the pipeline's thread settings and to RecordingIo, and add it to the trace message. Across these cases, zero or one writer starts, or both writers start but no drawer, or one drawer starts. Each case must still report a start problem and the expected drawer count. Each must also deliver rows 1 to 10 in order and produce 10 files.